In the question list, the 题目 and 答案 columns are fixed at 6000 and 1600 twips no matter what the rows contain. Long questions get cut off while short answers leave wasted space. The columns should keep those starting widths when the list is empty, then share the available width according to what the rows actually hold, so that questions and answers can be read.

Right now QuestionPage::setUpColumns hides column 0 (编号), turns off setStretchLastSection, and sets columns 1 and 2 once, to ui::twips(6000) and ui::twips(1600). Nothing changes those widths after that. Whatever the search returns into the model, the split between question and answer stays the same, and so text gets clipped or space sits unused. Putting a different fixed pair of numbers here would only move the problem somewhere else.

I'd rather put the sizing rule in a helper under knowledge, next to QuestionListModel and QuestionRules, and have setUpColumns call it. The rule keeps 6000/1600 as the widths for an empty list and divides the width by content once rows exist. Setup runs before any results arrive, so the empty case has to match the old widths exactly. I probably also need to call the helper again wherever the model's rows change, and I still need to check where that happens. A test should pin down the empty-list widths and show that a long answer gets a wider 答案 column.